The project reads whole files into a string in several places, and each place has its own copy of the helper. The registry round-trip test has one too. That copy silently returns an empty string when a file can't be read. I want every caller to share one reader so that unreadable files are reported the same way everywhere.

Right now the round-trip test has a local `read` that opens the path as binary and streams `rdbuf()` into a string. It never checks whether the open worked, so an unreadable `.reg` would reach `parse_reg_text` as empty text and could still round-trip. The machine profile loader has its own `read_file`, which returns `std::optional` and rejects anything that is not a regular file. The control session's `read_file` throws `InputError` on failure. That is three copies with three different failure behaviours.

I am moving the reading into one `read_file_text` in `core/file_text.hpp`, which returns an optional. The profile loader's version is the natural model. I still need to check that the shared version keeps its regular-file check, because the profile loader and the registry-file step rely on the nullopt path to raise their errors. The control session keeps its `InputError` and moves the string out. The test calls `.value()`, so an unreadable bundled file now fails loudly instead of passing quietly. The test should still parse and round-trip every `.reg` under profiles. Its `<fstream>` and `<sstream>` includes go away.